Unpacking a payload should work for any file name, however many folder levels it has, as long as the name is valid. Today missing folders below the target directory are made by the same walk used above it: try the deepest folder, go up until a creation succeeds, then come back down. That asks for folders that cannot exist yet, and names with very deep nesting probably do not unpack. Below the target, folders should be made from the top down, and names that lead outside the target or that no file can have must still be refused.

For every missing directory, the unpacker now starts at the deepest one and walks up until a creation succeeds, then back down. It skips the home directory and anything it already knows. Above the target that makes sense, because we cannot know what exists there. Below the target it is wasteful: for "sub\deeper" it first asks for "sub\deeper", which fails, then "sub", then "sub\deeper" again. The first-start test pins exactly that order. Worse, the walk probably keeps something per level on its way up, so a name with very many folder levels may not be handled at all.

Once the target directory exists, everything under it is ours. So I keep the upward walk only up to the target. Below it, I create each folder component in order from the top and skip the ones already made. That removes the wasted first request. The work for each level also no longer depends on how deep the walk has gone, so a name can reach as deep as it is allowed to. In the first-start test, the expected order becomes target, then "sub", then "sub\deeper", then "données", with no early attempt at "sub\deeper".

The top-down path splits names into components itself, so refusing unsafe names matters more now. Components that climb out of the target or that no file can carry have to fail before any folder is made. I extend the refusal test from regions unsafe-0 through unsafe-11 to unsafe-0 through unsafe-17. Each must give the decode error, and nothing may be written. A new test unpacks a "deep" payload into a fresh target and checks that every file arrives, so deep nesting stays covered.